The journey test for a first day runs only against the root's SQLite database file. The program can also keep its data on an office PostgreSQL server, but no end-to-end journey covers that path. The wanted result: the same first day runs against a fresh, empty database on the tests' server, restore to a new place included. Its checks of the stored rows should still work, and its screenshots should stay apart from the file run's.

The journey fixture header states that the database is always the root's data/database.sqlite, and Database() returns that path. Sql() runs the sqlite3 command with -json against it. The first-day test checks that the database is absent before the window opens and present after, by looking for that file. After restoring elsewhere, it counts rows in Elsewhere's sqlite file. None of this fits a server, where the database is a postgresql:// location and there is no file to check.

I will let the fixture remember a server location in a new member. Database() returns that location once it is set, and falls back to the file otherwise. A UseServer(Root) helper points the given root at a fresh, empty database on the tests' server, with the password in a file in the root. It asserts that the resulting path starts with postgresql://. For the existence check, a DatabaseMade() helper keeps the file test for sqlite. On a server it asks pg_tables whether the current schema has any tables, since an empty database already exists before the program creates anything.

Sql() branches on the postgresql:// prefix. On a server it calls psql and wraps the query in json_agg, falling back to an empty array. PostgreSQL returns unquoted column names in lower case, so each key is upper-cased to match the sqlite output that the tests compare against. The first-day test becomes parameterised over file and server. On a server it switches to a second empty database when restoring elsewhere, and it adds a _server suffix to screenshot names.